The shader compile helper has two problems. First, when it reads a shader's or a program's info log, it trusts the length the GL says it wrote. A driver that reports more than the buffer it was given would leave the log longer than what was actually filled. Second, the helper does not identify itself. In ps, top or /proc it is hard to tell apart from the process that started it. I want logs that never exceed what was read, and a helper that shows up under its own name, nimbo-shaders, so it is easy to spot and watch.

Today the helper reads a log through two near-identical functions, `shaderLog` and `programLog`. Each one asks the GL for `GL_INFO_LOG_LENGTH`, clamps that length to between 0 and `kMaxLog`, and sizes a string to it. It then reads the log only if the string is non-empty and resizes the string to `std::max(written, 0)`. That last step only guards against a negative count. If a driver reports `written` larger than the buffer, `resize` grows the string, and the extra tail is zero-filled bytes that the GL never wrote. These would travel back to the parent as part of the log.

The two functions differ only in which pair of GL calls they make. I will fold them into one `infoLog` that takes the object plus the parameter query and the log read as plain function pointers. The callers in `compile` and `link` then pass `glGetShaderiv`/`glGetShaderInfoLog` or `glGetProgramiv`/`glGetProgramInfoLog`. I am choosing this over a template or a bool flag because it keeps one body and makes the kind explicit at each call site. This probably relies on the GL entry points having an ordinary calling convention on the platforms this builds for, and that is worth a check wherever the GL headers define `GL_APIENTRY` as something non-empty. With one body there is one place to fix the bound: the final resize clamps `written` to between 0 and the string's current size. An empty log never calls the read, so `written` stays 0 and the result stays empty, as it does now.

The second need is the process name. `run` already calls `prctl` early to drop dumpability and to ask for SIGKILL on the parent's death. Adding `PR_SET_NAME` with "nimbo-shaders" right beside those calls names the thread before any work happens. That name fits within the kernel's short comm limit, so it will not be truncated.

While I am in the file, I will wrap the long loop line in `readWord` to match the line length the neighbouring files are moving to. This is only layout and does not change behaviour. Nothing else here has to change. Whatever the parent does with these logs, including the message prefixes the tests now expect, lives on its side.

A test should pin down two things. First, a log returned through compile or link never exceeds `kMaxLog` and never carries bytes past what the GL wrote. A real driver rarely misreports, so this is easiest to check with a stub read that claims too large a count. Second, the helper's `/proc/<pid>/comm` reads "nimbo-shaders" once it has greeted. I will also rerun the existing trap and time-limit cases to make sure their verdicts and logs are unchanged.